The shipped-files check always compares signers against the built-in organization, so callers and tests cannot supply their own expected organization. An empty setting should match no signer at all. The onnxruntime engine folder next to the agent should also be verified, and a link in its place should fail.

Today check_shipped_binaries takes only the running program's path and reads the expected organization from build_settings internally. That hides the dependency, and it leaves no way to test a case like an empty expected organization. I make the expected organization a parameter. Production callers and this benchmark then pass kvx::build_settings::signer_organization() explicitly, and tests can pass whatever they need. I keep the benchmark's measurement and its check for exactly 2 verified files unchanged. Only the call site gains the argument, plus the build_settings include.

The program comparison rejects an empty expected value outright. Otherwise a certificate with no organization would match an empty setting. The same rule goes into check_signer_organization for packages. For the engine folder, I list it through the existing folder handle and don't follow a link. Libraries in it are verified for any organization, and program names get no exemption there. Tests should cover the empty-setting cases, a stray or unsigned engine file, and a symlinked engine folder failing with "Not a directory".